When typing with an input method (for example composing CJK text) in the multi-line text area, the candidate/composition window does not follow the caret. It should appear at the caret's lower-left corner, so users see their candidates next to where the text will go.

In DrawContent, when the caret is visible, I already work out its local box. I fill it as a rectangle at x and y, with lineHeight as its height, and then call PlaceCompletionMenu. Nothing tells the platform where text input is happening, so the IME window lands wherever the display last had it. Drawing is the one place where the caret's final on-screen position is known, after scrolling and scaling. So I set the position there, through Display::GetCurrent(), guarding against a null display. I convert the caret's bottom-left point (x, y + lineHeight) with ConvertToRoot, cast it to integers for textInputPosition, and zero textInputSize.

This only runs when the caret is actually drawn, so a hidden or blinking-off caret leaves the last position in place. That seems fine, though it probably deserves a look. The window test should check that textInputPosition matches the caret's x and its y plus lineHeight, within about a pixel of rounding.